Inflating one archive entry straight into an open file is written out twice. The restart-replacement path keeps its own copy of the file-writing sink and the inflater setup, apart from normal extraction. Both should share one way of doing this, so that the logic cannot drift between them.

Today ReplaceAtRestart defines a local FileSink that wraps a FileHandle and reports success only when write returns the full count. It then builds a SegmentInflater and calls archive.streamEntry, checking for StreamResult::Complete. TArchive::extractFile does the same thing with its own sink against its temp file. Because the code is duplicated, a fix to write handling in one place could be missed in the other. I want one TArchive member, inflateInto(index, FileHandle&), that creates the sink and inflater and returns true only on a complete stream. Both extractFile and ReplaceAtRestart will call it. Then the local FileSink here can go.

The patch-entry branch stays as it is, still going through WritePatchedFile. Only the plain branch changes. The declaration goes in the class header, and it should say that true means the entry is complete and every byte was written. extractFile's null temp check can fold into the same condition. A test should show that a short write or a truncated entry still returns false and leaves no staged file scheduled.